When the copy of the settings store is written to a disk that runs out of space partway through, saving has to be refused with the system's "no space" message and the store on disk must stay exactly as it was before. A partial write that later completes should still count as a successful save. Today neither case is covered, so a short write on a nearly full disk could corrupt settings without anyone noticing.

The fault-injection test table already covers a vanishing lock, a lock examined on the third try, a copy that cannot be synced, and a folder that cannot be synced after the rename. None of these covers a short write followed by a failing one, which is exactly what a full disk produces. I am adding two rows. In "copy that meets a full disk", the first write of the copy takes only half of its bytes and the next write fails, so the save must be refused with the text of strerror(ENOSPC). In "copy written in two parts", the short write is followed by one that succeeds, so the save must go through. That second row makes sure the copy loop resumes after a short write rather than treating it as an error. Probably the copy code has to be checked for this too.

Besides the message, the refused case currently checks only that GetSetting still returns "before". That passes even if the store file was rewritten or truncated in a way that still parses. So before running the child process I capture the store's raw bytes with readBytes(storePath()), and on refusal I compare the file byte for byte against them.